The input layer ignores the mouse wheel today, so the editor's long palette lists can't be scrolled with it. Each poll should report how many notches the user turned. A wheel the system marks as flipped should count in the direction the user actually turned it.

Right now PumpEvents handles key, mouse button and window events, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. I'm turning each wheel event into an InputEvent of a wheel kind that carries its notch count. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate y so the sign matches the user's gesture and not the system setting. I skip events with zero notches. On the polling side, Input accumulates the notches in WheelNotches. Several events within one poll add together, and the total resets at the next Poll. An alternative would be to keep only the last event, but that would lose fast scrolls.

The test pushes three wheel events with y of 1, 2 and 1, the last one flipped. It expects 2 after one Poll and 0 after the next Poll. That covers summing, the flip, and the reset between polls. The list palette's wheel scrolling builds on this, so its tests depend on the sign convention.